The gamepad tests are laid out in a way the project's formatter would not produce. In the test that checks buttons and the D-pad, the table of button-to-control pairs packs two entries per line, lined up by hand. In the left-stick hysteresis test, the trailing comments sit at a padded column that does not match the formatter's output. Any later edit to these tables therefore drags in unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check.

Two tables in this test file are out of line with the formatter. In ButtonsAndTheDPadAreTheGamesControls, the cases array maps each SDL_GameControllerButton to a ZUNEKO_PAD control. It has eight pairs: the four D-pad directions, A, B, START and BACK. They are written two to a line, with extra spaces so the second column lines up. In TheLeftStickGivesTheFourDirectionsWithHysteresis, the steps array lists axis, value and expected held mask. Its first four entries and the RIGHTX entry carry trailing comments pushed out to a wide column. That column does not match the width the formatter picks.

The cause is probably that these tables were aligned by hand, or with other settings, and never reformatted. The formatter does not keep manual two-per-line packing with column padding inside a braced list. It also aligns a run of trailing comments to two spaces past the longest line in that run. The longest of the four commented LEFTX lines is the -20000 and -10000 entries with bit(ZUNEKO_PAD_LEFT). So those four comments should sit two spaces after that length, not where they are now. The RIGHTX comment stands alone after several uncommented entries, so it gets the usual two spaces after its line and is not aligned to the group above.

I could keep the two-column button table and switch formatting off around it, but that leaves a special case for a table that gains nothing from a grid. One pair per line reads just as well and keeps every future edit to a single-line change. I would rather make the source match the tool than mark regions as exempt. The same goes for the comment alignment: I accept the column the formatter chooses and don't force a custom one.

The entries must survive exactly. Every button, control constant, axis, value and bit() expression stays the same and in the same order. The step order matters most in the hysteresis test, since each step's expected mask depends on the state left by the one before. For example, -10000 is still held only because -20000 came first. The before variable and the loop over steps stay as they are, and so do the comment texts. Reordering anything while reflowing would quietly change what the test proves. I'll check the new lists pair for pair against the old ones. The trailing comma after the last entry in each list should stay so the formatter keeps one entry per line.

No test behaviour changes, so no new assertions are needed. The existing GamepadModule tests should build and pass unchanged, which confirms the reflow altered only whitespace. After the change, running the formatter over the file should produce no further edits. That is the property worth holding to. Other test files might have the same drift and still need a look, but I'll keep this change to whitespace.